Two things about `plot` get in the way. First, every picture comes out at one fixed size: 1400×1000 for an audio file and 1200×700 for a response. That is awkward when a picture goes into a manual page or has to sit beside others. Users want to pick the size with `--size WIDTHxHEIGHT`, within sensible bounds, and get a clear error for anything malformed. Second, the settings given to `--response` should read frequencies and notes ("440Hz", "A4") the way a patch does, including a "Pitch Mode" set among those same settings. Otherwise a command-line response and a patch disagree.

Right now `PlotAudio` always ends with `job.Run(gp.str(), 1400, 1000)`, and `DrawResponses` always ends with `job.Run(gp.str(), 1200, 700)`. Nothing in `PlotOptions` lets the user change either size. Those numbers are good defaults and should stay. I only need an optional override that both plotters honour. I'll keep it as a plain string in `PlotOptions`, and each plotter resolves it against its own default.

CLI11 can range-check a number, but not a "900x640" pair. So I'll write a small helper, `PictureSize`, that takes the string and the default width and height. An empty string returns the defaults. Otherwise it reads the string with `sscanf("%dx%d%c")` and accepts it only when exactly two fields convert. The trailing `%c` is there to catch junk after the height, such as "900x640px" or a trailing space. I'll bound the width to 200–4000 and the height to 150–4000. Below that, gnuplot's margins and labels leave nothing to read. Above it, the render is pointlessly large. Negative or zero values fall out through the same bounds. The error goes out as a `HostError` that states the form and the range and quotes what the user gave. The help text for `--size` names both defaults, so nobody has to guess which picture gets which.

In `PlotAudio` I'll resolve the size right after the `GnuplotJob` is made and before the audio file is read. That way a bad `--size` fails at once instead of after decoding a long file. In `DrawResponses` I'll resolve it at the top. The response path can still spend time measuring responses before it gets there, which is probably acceptable. The message is the same either way.

The second part comes from the pin-value changes elsewhere. `PinValueFromText` now takes a `PitchScale`, and `PitchScaleOf(pins, settings)` derives that scale from a JSON object of pin settings, looking at the "Pitch Mode" item. `MeasureResponse` currently calls `PinValueFromText(pin, s.value)`. That silently uses the default 1 V/octave scale even when the user set "Pitch Mode" on the same command line. To match a patch, I'll first gather every setting into a JSON object keyed by pin name, compute the scale once, and only then convert and set each value. The scale has to come from all the settings before any of them is converted, because "Pitch Mode" may be listed after "Pitch". If a pin is given twice, the later value wins in the object, which seems the natural reading. The existing checks stay as they are: the impulse pin still cannot be set, and the input and output still have to be audio pins.

I could instead convert each value as it arrives and look ahead for Pitch Mode inside the loop. That duplicates what `PitchScaleOf` already does for patches. Going through one function keeps the two paths identical.

Tests should pin down the following. A `--size` such as 900x640 produces a picture of exactly that size. Malformed strings are rejected with the message: a missing "x", trailing text, and values just outside 200×150 or 4000×4000. The exact bounds are accepted. With no `--size`, the sizes stay 1400×1000 and 1200×700. For the response, setting a pitch pin to a note or a frequency should give the same curve as the equivalent volts. That should hold both with and without a "Pitch Mode" setting, whether it is given before or after the pitch value.